The RFC error-report tests only simulate the handler's exit and then inspect what the fake RFC library recorded. I want them to run the handler as a real death test, so that its exit actually ends a process and its report goes to standard error. In that setup the fake's in-memory record of calls is lost with the child process. The fake library therefore needs to be able to write each call it receives to a stream as it happens. The test can then check in one place that the last error is fetched and the connection is closed at the right points within the report.

Today each fake entry point records itself in `fake.events` and nothing else: `RfcCall`, `RfcReceive`, `RfcLastError`, and `RfcClose` with its handle number appended. That works while the handler runs in the test's own process. Once the handler runs under `EXPECT_EXIT`, it runs in a child, and the parent sees only the exit code and standard error. The vector recorded there is gone. The ordering the old test checked, `RfcLastError` then `RfcClose 0`, would silently go unchecked.

I'll route all four calls through one small helper. It still appends to `fake.events`, so other tests that read the vector keep working. When the fake holds a non-null log stream, it also prints the event as "[name]" on its own line. The test sets that stream to stderr, the same stream the handler's report goes to. The calls then appear interleaved with the report lines, and a single exact-match string checks both the text and the order. I prefer this to giving the handler some side channel back to the parent, because the death-test matcher already compares stderr whole. With a null stream the fake stays silent, which keeps every other test's output unchanged. The new stream field has to be added to `FakeRfcLibrary`. I still need to check whether `reset_fake_rfc_library` sets it back to null, because a log left on stderr would leak into later tests.

The tests should pin down where "[RfcLastError]" falls: after the operation line and before the key line. "[RfcClose 0]" should come after the blank line and before "* Programm aborted...". The exit code should be 1. The field-width test should now compare the full report, including these markers. While touching `RfcReceive`, I'll also join its wrapped well-formedness condition onto one line. It checks the same three things as before.